The users/master-data GUI tests only pass against SQLite. With MOVEXA_TEST_DATABASE=postgresql set, every suite should get its own throwaway PostgreSQL database, as the dispatcher suite already does, so that the same tests also exercise the PostgreSQL backend. Today several of these tests assume SQLite. They compare grid field names in mixed case, count rows with Deleted = 0, install a SQLite-only trigger, and run an unaliased subquery. As a result they fail or error on PostgreSQL. They should pass unchanged on both backends, and the intake fixture should also be able to run on PostgreSQL.

The dispatcher fixture already knows how to start one PostgreSQL server per test program and hand each fixture a fresh database when MOVEXA_TEST_DATABASE is postgresql. That logic sits in an anonymous namespace in that fixture's file, so no other fixture can reach it. I'm moving it into PostgresServer as a static fixtureDatabase(). The dispatcher fixture and the intake fixture can then both pass --database with the URL, and fall back to their SQLite file when the result is empty. The users fixture probably needs the same hookup. That needs a look, and it would be done outside this test file.

Once these tests run on PostgreSQL, several SQLite assumptions in them break. The first is ShownFields, which collects dataSet.record().fieldName() for the visible columns. PostgreSQL folds unquoted identifiers to lower case, so the record reports "telefonnicislo" rather than "TelefonniCislo", and the exact QStringList comparisons fail. I'd rather not keep two expected lists per backend. Instead ShownFields lower-cases what it collects, and a small Lower() helper lower-cases the expected lists, so one comparison holds on both backends. The fieldIndex lookups such as "TelefonniCislo" and the locate("IdRevize", ...) calls stay as they are. I assume the data set resolves those names case-insensitively, which is worth checking if they misbehave.

The inspection count filters on Deleted = 0. On PostgreSQL a boolean column compared with an integer is a type error. Deleted <> TRUE reads the same on both backends and still counts rows whose Deleted is false. It assumes Deleted is never NULL, which matches how the application writes it, as far as I know.

The trigger test installs a SQLite trigger with WHEN ... BEGIN SELECT RAISE(ABORT, ...) END, and PostgreSQL has no such syntax. So I branch on DatabaseConnection::dialect() of the main connection. On PostgreSQL I create a plpgsql function public.refuse_x() that raises an exception with the same message text when NEW.Firma is 'X'. I then attach a BEFORE INSERT FOR EACH ROW trigger that executes it. The SQLite path keeps its current statement. Both paths must keep the same message, because the test probably looks for it in the error shown to the user. It also matters that the function returns NEW when the name is not X, otherwise every insert would be silently dropped.

The last query selects from a subquery with no alias. SQLite accepts that, but PostgreSQL rejects it, so the subquery gets "AS s". That keeps the query's meaning and runs on both backends.

None of the expected values change beyond the case of the field names. Column order, header text like "Tel. číslo" and the row counts stay the same. What the tests should guarantee is that the whole suite passes in both modes: default SQLite, and with MOVEXA_TEST_DATABASE=postgresql. Each fixture should get its own database named fixture<n>, and the server should shut down through the post routine when the test program ends.